The Win32 shell wrapper exposes more than its callers need. Folder lookup accepts a choice of special folders (desktop, programs, start menu, startup), but only the Programs folder is probably ever asked for. Link saving also writes a hotkey onto every shortcut it creates. The wrapper should shrink to what is actually used: a single way to get the Programs folder, and shortcut creation that no longer sets a hotkey. This keeps the platform interface small and easier to port or fake.

Right now `ShellWin32::FolderPath` takes a `SpecialFolder` value and maps it to a CSIDL. It defaults to `CSIDL_PROGRAMS`, switches over Desktop, Programs, StartMenu and StartUp, and passes the result with `CSIDL_FLAG_CREATE` to `SHGetFolderPathW`. On failure it returns nullopt; on success it converts the buffer with `Utf16`. I am collapsing this into a parameterless `ProgramsFolder` that always asks for `CSIDL_PROGRAMS | CSIDL_FLAG_CREATE`, keeping the same failure and conversion behaviour. I could keep the enum and simply stop using the other cases. But that leaves a switch and an enum type that nothing exercises, and every fake shell implementation would still have to handle all four values. Removing them makes the interface say exactly what is needed. In `SaveLink` I drop the `SetHotkey` call. The rest of the chained `ok` sequence stays as it is: show command, path, icon location, description.

Other pieces need updating and I still have to look at them. The shell interface declaration, any test doubles and every caller of `FolderPath` must switch to `ProgramsFolder`. The `SpecialFolder` enum can probably go. The `hotKey` field in `ShellLinkProperties` can probably go too, along with whatever fills it. Tests should check two things: that a failing folder lookup still yields nullopt, and that a saved link still carries its target, icon, index and description without the hotkey call.